Several test files each define their own copy of the package separator string. Some also carry duplicate helpers that load the catalogue fixtures or build a catalogue with one row patched. Each parameter table is named `kCases`. This duplication can drift, and the shared name makes the tables hard to tell apart. The test helpers should have one definition of each, and each case table should have a distinct name.

Right now this verify test declares its own `kSeparator` set to "aaaaaxxxx". It uses that value to build packages as header, separator, catalogue, separator. The pack, pack-against and diff tests have the same pattern: copies of the separator, and in two of them identical `catalogueBytes`, `newCatalogueBytes`, `editedCatalogueBytes` and `laterRowChanged`. If one copy changes, the tests stop agreeing on what the reader's package cutter looks for.

I'm moving the separator and those fixture loaders into the shared test helper header, which already holds `fixture`, `utf16` and `patchOnce`. The shared definitions need to be `inline` so that several translation units can include them without ODR clashes. After that, each file drops its local copy. If the tests are ever built into one binary, the file-local `kCases` arrays would still be a confusing duplicate name, so I'm renaming this one to `kVerifyCases` and the others to match their suites, then updating each `INSTANTIATE_TEST_SUITE_P`. Behaviour shouldn't change. The existing cases, run unchanged, are the test.